The ten-input comparison scenario is copied by hand into both the comparison benchmark and the Shapley attribution property test. If one copy is edited, the other drifts. The benchmark could then time a different plan change than the one the test checks. Both should use one shared definition.

Right now BM_CompareTenChangedInputs and the TenChangedInputsAreAttributedByShapley test each copy `base` into `other`. Each then applies the same ten edits inline: Salary1, TaxableBalance, InflationRate, TaxableReturn, Groceries, Vacations, RetireAge1, CurrentDebt, HomeInsurance and RetirementReduction. The test asserts that exactly 10 changed inputs are found. Nothing keeps the benchmark's list equal to the test's, so editing one copy silently breaks the link between what is timed and what is verified.

I'll move the ten edits into a small support header, support/TenChangedInputs.h, with a ChangeTenInputs(PlanRecord&) helper. Both files will include it. Each caller keeps its own follow-up step. The benchmark still calls RecomputeFoodTotal and RecomputeEntertainmentTotal, and the test still calls comparetest::StoreTotals. I am not folding those steps into the helper, because the two callers refresh derived totals differently. The helper has to apply exactly the same deltas and signs as today; TaxableReturn, for example, decreases. The existing size-10 assertion then covers the shared helper. The support target probably needs to be added to both build targets.